The firmware-info probe that loader tests run as a separate process reports only the firmware record it reads. It does not say which mode the module boots into or whether the program then starts. That means tests cannot tell a healthy resident image from one whose flash was damaged between processes. The probe should report both.

Today the probe takes the slot, runs K5320_Load_Init, and prints one line with the result of K5320_Load_GetFirmwareInfo plus the file name, size and CRC. It then calls K5320_Load_RunProgram and ignores what that returns. A test that damages the flash file between processes needs to see more than the record. It needs to see that the next process finds the module in its loader and that starting it is refused. So I am adding two lines of output. Before the loader init, the probe prints "mode RC MODE" from K5320_Check186Mode. I initialise the mode to 0xFF so a failed call is visible and not mistaken for zero. At the end it prints "start RC" with the result of RunProgram. The header comment describes the new output format.

On the test side, the popen handling moves into a helper. It collects every line and appends the exit status, which lets tests compare the whole output. The existing survival test should now expect mode 0 1, the record, start 0 and exit 0. A damaged-file test can then compare the full list of lines against what a module stuck in its loader reports.